When a Chinese word's simplified characters are also a real Japanese spelling, the full-card Japanese column sometimes shows a different spelling anyway. 制 maps to both 製 and 制, and because 製 has the lower IPA dictionary cost, 制 gets paired with 製. That is wrong: the word is written 制 in both languages. A spelling that is identical in Chinese and Japanese, and that the IPA dictionary holds in a class the category accepts, should win outright. Only when there is no such spelling should the cheapest candidate be chosen. The cards should stop teaching a related but different word.

In `fullCjWords`, for words that are not handled by the name path, the code walks every candidate from `japaneseSpellings(w.word, forms, traditional, twins)`. It looks each one up in `japanese.classes` and keeps the class and cost of whichever candidate has the lowest cost among those in a class the category takes. Nothing in that loop favours the word's own characters. For 制 the traditional table lists both 製 and 制. Both are nouns in the IPA dictionary, and 製 is cheaper, so 製 wins. Cost is a fine tiebreaker between genuinely different Japanese spellings. It should not override a spelling that matches the Chinese exactly.

The candidate list puts the word's own characters first. So the smallest fix is to stop the loop once it has handled the spelling equal to `w.word`. If that spelling is in an acceptable class, it has already set `cls` and `best`, because nothing came before it, and no later candidate gets a chance to displace it. If it is missing from the dictionary, or its class is not one the category takes, the loop probably skips it on an earlier path and carries on. I need to check that ordering and the skip paths so the early exit only fires after a real match. I prefer this to adding a cost bonus for identical spellings: a bonus would need tuning against arbitrary costs, and it could still lose. I also update the comment above the loop to state the new priority.

This changes an existing test case. The test currently checks that 干 maps to 幹 because 幹 is cheaper. It keeps 干 at cost 9000 in the dictionary, and under the new rule 干 itself would win, so that case no longer shows cost-based choice. I will replace it with 发. The table maps 发 to 發 and 髮, `forms` maps it to 髪, and 发 itself is not in the Japanese dictionary. That keeps a case where the cheaper of two noun spellings decides. I will swap the dictionary's 干 entry for 發, and reorder the 干 line in the traditional table so 幹 comes before 乾. 幹 stays in the dictionary.

To pin the new behaviour I will add a traditional line mapping 制 to 製 and 制. I will also add dictionary entries for 製 at 3000 and 制 at 7000, both nouns, and put 制 in the Chinese word list. The expected output is 制 paired with 制, even though 製 is cheaper. The 发 line must still come out as 髪, which confirms that the early exit does not affect words whose own characters are not a Japanese spelling. The existing expectations for 关系, 干部 and 干杯 should also still hold.

One edge case is a word whose own spelling is in the dictionary but only in a class the category rejects. If that case does reach the break, it would end the loop before any cheaper valid candidate is considered, so that is the path I need to check. Another is a word whose spelling appears only later in the candidate list. The break still stops the loop there, but candidates before it could already have set the choice. That is acceptable only if the list really does put the word first, which I will confirm in `japaneseSpellings`.